The library editor's "save your changes?" prompt on close runs through its own Qt message box hook. It differs from the task dialogs the rest of the program uses for such questions. The prompt should be a regular task dialog, so it looks consistent and tests can script and inspect it the usual way.

Right now TLibraryDialogs carries an AskSave member. Its Qt version builds a QMessageBox titled "Device type library editor" with Save, Discard and Cancel and maps the answer to TSaveAnswer, treating a closed box as Cancel. ConfirmDiscard switches on that. Tests stub AskSave with a queue of answers and an `asked` counter. I want the question to go through TaskMessageBox instead, so I remove AskSave, the TSaveAnswer enum and the QMessageBox include. ConfirmDiscard then asks with Yes/No/Cancel, keeps the same title, instruction and content text, and uses icon 99. Yes saves, No discards, and anything else keeps the library open. That covers Cancel, a dismissed box, and a box that cannot be shown at all.

The header comment also needs updating. The tests move to ScriptedTaskDialogs. They should check that exactly one box is shown per close, with its title, texts, icon and buttons. They should also check each answer, including no answer queued, for whether the form closes and whether x.kvl gets written.